plainLinesLength stops its run of whole lines at every line that begins with a full stop. Some callers, such as the filtered relay benchmark, already handle dot-stuffed lines themselves and only need to stop at the end line, a full stop followed by CRLF. For them, text with many dot-stuffed lines falls back to one line at a time. Callers should be able to pick the rule: stop at every dot line, as today (STOP_AT_DOT_LINES), or only at the end line (STOP_AT_END_LINE). Other lines that begin with a full stop should stay inside the bulk run.

Today plainLinesLength returns 0 at once when the buffer starts with a full stop. Otherwise it calls firstDotLine, which compares each block's LF bits with the next byte's full-stop bits and returns the line start after the lowest hit. A scalar loop then covers the tail. The whole lines before that point are measured up to the last LF, with the maxLine stepping for long lines. Every dot line ends the run. The caller then sends that line on its own, so a body full of dot-stuffed lines costs one round of the slow path per line.

I want to add a DotLineStop rule and check each candidate line against it with a small helper, endsRun. Under STOP_AT_DOT_LINES every candidate ends the run, so the old behaviour stays. Under STOP_AT_END_LINE a candidate ends the run only if it reads ".\r\n". It also ends the run if the window cuts it off before we can tell: just "." at the end, or ".\r" at the end. Those must stop the run, because the next window may complete the end line and it must not be swallowed into a bulk run. A line of "." followed by a bare LF does not count as the end line under this rule. That is worth checking against what the relay expects.

Doing the check inside the block scan, instead of calling firstDotLine over and over from the caller, keeps the single pass. When the combined hits word has bits set, I walk them from the lowest and clear each bit in turn. I return the first one that passes, so a block full of stuffed lines does not end the search. The tail loop and the check on the first byte in plainLinesLength get the same test. Each call to endsRun gets stop, so it never reads past the window.

The declaration and the enum probably live in a header that needs the new parameter. Every existing caller needs a look and an explicit rule. The benchmark's relayFiltered passes STOP_AT_END_LINE. Its comment on the zero case should say that it is now the end line, or a line longer than a piece, that goes alone. Tests should pin down several cases. Dot-stuffed lines should pass in bulk under STOP_AT_END_LINE and stop under STOP_AT_DOT_LINES. ".\r\n" should stop under both rules, whether it comes at the buffer start, inside a block, or in the scalar tail. A window ending in "." or ".\r" should stop. A block with a stuffed line before the end line should return the end line's start.